The INI reader only yields the final sections and keys. It silently drops comments, blank lines, keys outside any section, lines with neither a heading nor an "=", and repeated sections. It also keeps no record of where anything came from. That is enough for hv.ini, but the new terminals.ini list has to reject bad input: unknown or repeated keys, repeated or empty names, keys outside a section, and stray lines. Each rejection must give a message naming the file and line number. The reader needs to expose that per-line detail, and existing hv.ini behaviour must not change.

Today `IniFile::fromText` splits the decoded text on newlines and trims each line with `stripIniBlanks`. It skips empty lines and lines starting with ';'. It then treats a leading '[' as a heading, taking the name up to the first ']' (or the rest of the line if there is none). Otherwise it looks for '=' and stores the trimmed key and the value cut to `maxValueLength`. Several things vanish at that point. The loop keeps no line count. A second heading of a name already seen sets `current` to null, so its keys are dropped. A key before any heading is skipped, and so is a line without '='. The terminal list reader needs all of these, plus the line number of each heading for `TerminalEntry::line` and for the path:line prefix of `TerminalListError`.

I will split the work into two layers. The lower layer returns, for every non-blank, non-comment line, its 1-based number, its trimmed text and a kind: section, key, or neither. A section line carries its name, and a key line carries its name and value. File-reading and text-reading variants mirror `fromFile` and `fromText`. `fromText` then becomes a fold over those lines. Doing it this way keeps the heading-bracket and '=' rules in one place, so the terminal reader cannot drift from hv.ini's parsing. A second parser inside the terminal code, or bolting error reporting onto `IniFile` itself, would both duplicate or bend the rules.

Some details need care. The count must advance for every raw line, including blanks and comments, or the reported numbers will not match what a user sees in an editor. Splitting only on '\n' should still handle "\r\n", probably because `stripIniBlanks` trims the '\r`; the test with CRLF lines expecting line 11 covers that. The value is still cut to `maxValueLength` at the line level, so `fromText` sees exactly what it saw before. The moved-from name and value are safe to move because each line is consumed once. A missing ']' still yields a name from the rest of the line.

For hv.ini, `fromText` must behave identically. Tests should pin that first-seen sections win, that keys under a repeated heading and keys before any heading are dropped, and that lines without '=' are ignored. For the new layer, tests should cover line numbers across comments and blanks, the kind of a stray line, and an unreadable file giving no result.